The panel bindings give no way to run something once a panel's controls have been loaded from settings. Panels need this, for example to apply their enable rules, and today they have to wire it up by hand. Separately, every change to a bound control asks for a preview, so a text box starts a needless run on each keystroke. Panels should be able to hook the end of a load (saving must not trigger the hook) and to mark a control as not asking for a preview while its own reactions still run.

Right now LoadOrSave builds a PanelSettings over the store, runs each entry's keep callback, and returns. Nothing happens after a load. Watch calls every reaction for an entry and then m_onChange whenever one is set. I'm adding a list of after-load actions that run only when save is false. They must run after the PanelSettings has gone out of scope, so I put that object in its own block. That way, if it commits or flushes on destruction, the actions see fully loaded controls. For previews I'm adding a per-entry askPreview flag, true by default, and a NoPreview call that clears it on the entry declared last. This follows the fluent style AlsoOnChange probably already uses. I considered a separate callback type or an extra parameter on every declaring method, but a trailing modifier keeps the existing call sites untouched. An empty m_entries makes NoPreview a no-op. Because entries live in a deque, the references captured in Watch stay valid, and flipping the flag after the connection is made still works.

Tests should pin down several things. The after-load action runs exactly once on load, and its count stays the same after a save. Typing into a no-preview text box leaves the preview count at zero while its AlsoOnChange reaction still fires. Gather still picks up that control's value. Other files, such as the template pair's Bind helper, can then build on these bindings.